When the table-3 amount chain saves a property row by itself, for example after the rent total is entered and the area exemptions are shared out, a choice the user has made on screen but that the row does not hold yet can be left out of the saved row and its working copy. The saved row should carry what the screen shows. A declaration that has been sent, or that is not to be written, must keep its row unchanged.

Today the chain writes a row into qOwnerInfo and the working copy qTempOwnerInfo whenever its own calculations need it, such as when IRentPriceInPeriod changes and the area exemptions are redistributed. As far as I can tell, it knows nothing of the form's combos. Their values probably reach the row only when the form saves it, so a chain-triggered save can store an old value such as OwnerCityCode. I could have the form copy every combo into the row as soon as it changes. That would edit the dataset even when the declaration is sent or not meant to be written. Instead, the form tells the chain which choices it is showing and whether the declaration is writable. The chain then applies those choices only at the moment it saves the row, and only when writable. The table-4 work moving into its own page, with a shared stored-choice helper, suggests that choice handling is being gathered in one place, and this fits that direction.

The test should cover both states. With a writable declaration, a shown OwnerCityCode of 83 has to land in both the row and the working copy. With a read-only one, both have to keep the fixture's 82. The working copy needs its cursor moved to the first record before it is read. Entering the rent total is a simple, realistic way to make the chain save the row without the form's own save running.